The board simulator cannot yet play a gauge whose EEPROM writes never land. That means there is no way to test how calibration or EEPROM-programming code copes with a module that silently keeps its old bytes. I want it as a selectable fault on the simulator command line, and I want a signal that swaps in a good module so that recovery can be exercised as well.

Today FaultKind lists None, NoReply, LostSync, BoardError, LateReply, ShortReply, Garbage and NeverReady. NeverReady is the one fault that lives in the gauge rather than the board. setFault hands it to the gauge through setNeverReady, and the frame countdown in answer() skips it, so it lasts until cleared. I'm adding a second gauge-side kind, IgnoreEepromWrites, in the same style as its neighbours: a one-line comment saying that the EEPROM registers keep their bytes whatever is written. The gauge already has similar switches such as setWrtNacIgnored and setForgottenEepromByte, so a setEepromWritesIgnored flag fits alongside them.

Besides the enum, setFault must forward the kind to the gauge. answer() must also treat it like NeverReady, as a gauge fault, so its frame count never auto-clears it. The CLI parser should accept "ignoreeeprom" with no argument, and the usage text has to list it. For recovery, SIGUSR1 joins the blocked set, and the sigwait loop clears the fault on it instead of exiting. A test should pin down that written EEPROM bytes read back unchanged while the fault is set and that they land once it is cleared.